The device registry header writes pointers and references with the symbol spaced away from the type, as in `Device *`, while the project is moving to one formatting style that binds the `*` and `&` to the type. The header should follow that style so it reads like the rest of the code and formatter runs produce no churn. Behaviour must not change.

Today the DeviceManager declaration separates every pointer and reference marker from its type: the Instance accessor, allDevice, getDevice, remove, both scanFinish overloads, the deleted copy constructor and assignment, the static instance pointer, the devices map and the retired vector. The matching source file, the tests, the plug-in metadata struct and the disk interface header are being reformatted to the same style at the same time. That includes wrapping long lines and putting opening braces on the struct line, so this header should not be left as the one file in the old style. I only touch whitespace. Member order, the comments about system-disk naming and retired records, the mutex and the private constructor all stay exactly as they are, and so does every signature.

Because the edit is purely cosmetic there is no new edge case to handle. The check is that everything still compiles and that the existing registry tests still pass unchanged: text order with the last record of a name winning, single scans adding or replacing, and unknown names. A formatter run should then leave this header alone.